With Mesa's llvmpipe software driver, our GL fence-based synchronisation probably cannot be trusted while llvmpipe still holds queued, unfinished rendering. The streaming buffer, Present and render-target readback may then use or overwrite data too early. They need to behave correctly on llvmpipe too.

StreamingBuffer::Allocate splits the persistent, coherent mapping into SEGMENTS parts. When it moves to the next segment, it puts a glFenceSync after the work that used the current segment, then waits on the next segment's old fence before writing there. My reading is that on llvmpipe such a fence probably does not cover draws still sitting in an open scene. So I want the scene closed right before each fence is inserted. The Device owns an LlvmpipeFenceGuard, and it already calls SceneEnds around the blit in Present and before the readback in GetRenderTargetData. I still need to check what SceneEnds does and how it decides it is running on llvmpipe.

The buffer should not own or look up the guard. Device passes a pointer into Create, and a null pointer means no guard. m_fenceGuard is declared before m_stream, so it is built first and destroyed last, and the pointer stays valid. Any other callers of Create need a look. A test on llvmpipe should stream more than SEGMENTS segments' worth of data in one frame and read the target back, checking that no segment is overwritten while it is still in use.